Floating the trend dock out beside the main window briefly makes the application treat it as closed and reopened. The trend view starts over and re-reads the parameter descriptions, and the calibration page's labels resume polling for a moment. Floating the dock should leave the trend reading on undisturbed, with the labels still paused.

Today `MainWindow::createTrendView` connects `QDockWidget::visibilityChanged` directly. It passes the `open` argument to `tabCalibration->setPollingPaused` and `trendView->setOpen`. When the dock is floated, Qt hides it and shows it again in quick succession, so the handler sees false and then true. That closes and reopens the trend view, which starts anew by reading the description first (PINFO requests), and it briefly unpauses the calibration labels. The fix is to defer the handler with a queued connection. It then ignores the signal's argument and reads the dock's actual state from `!trendDock->isHidden()` once the event loop runs again. Both queued calls then see the settled, open state, and an open that was already open should change nothing. I keep relying on the dock's own visibility, not the toggle action's check mark, as the existing comment explains.

Because the update is now queued, the test must use `QTRY_COMPARE` for the board showing "---" after the trend button is clicked. For floating, the test clears the unit's requests and calls `setFloating(true)`. After two marker round trips it checks that the dock is visible and that "PAR 24" is still requested. It also checks that none of "PINFO 24", "PINFO 6" or "PAR 6" is requested, and that the board still shows no reading.